Session code reaches straight into the market watch pane's row list to build symbol rows, and it also fills combo boxes and labels on other panes directly. That couples session logic to widget internals. The market watch window should own how its symbol rows are written, so sessions only report events.

Right now a file-local writeWatchRow in the session manager takes the Terminal and the pane's ReportModel. It adds a row keyed by rowkeys::marketWatch(symbol ID) and fills bid, ask, high, low and a formatted quote time into columns 1 to 5, using the symbol's PipLoc for the price shape. SymbolsLoaded and LoadMWPprices call it through m_terminal.frmMW().lvmw. Since the sessions are moving to report through a news object, frmMW needs a public way to write one symbol row. I'm adding that here, and the column enum moves with it.

The method takes the time already formatted as a QString. That way the pane doesn't need the Terminal or FormatServerTime. It keeps the early return when add() gives row 0, meaning the list refuses the row. This needs row_keys.h. The header switches to value_objects.h for COSymbol, which probably still needs a check that it declares it. A test should pin down that a refused row leaves nothing behind, and that the prices use the symbol's pip precision.